The program test for the recent file list tries to cover too much at once. It copies a fixture to a temporary file and later deletes it, writes a registry entry by hand, and posts recent-list commands while relying on their order. Only the result of saving at exit needs to be proved from outside the program: the list is written newest first, it respects the configured maximum, and the last opened file is remembered. This test should be narrowed to check just that, so it is simpler and steadier and has a name that says what it proves.

The test currently sets MaxRecentFiles to 3 and makes a temporary copy of ct40\slice09.dcm named "viewer recent gone.dcm". It opens that copy in one run, then opens more ct40 slices over later runs and checks the saved order. After that it goes well beyond saving. It writes the temporary path into recent slot 03 with RegSetKeyValueW, deletes the file, starts the program with no file, and posts ID_RECENT_FIRST + 1, + 2 and + 1 again. The missing entry should then drop off the list without a message box, and a later command has to serve as proof that the click on the missing entry came first.

That second half is what makes the test fragile and hard to follow. It depends on posted commands being handled in order, it changes the registry between runs, and it needs a file it can delete. Opening an entry from the recent list and removing one whose file is gone are in-program behaviours, so they probably belong in a focused test of their own. They don't need a full launch where the only signal is a command that "is seen to finish". The view tests are also being reorganised to keep only what cannot be reached from outside, and this test should do the reverse: keep only what the process shows through the registry after it exits.

So I am renaming it ExitSavesTheRecentListInOrderAndCapped and dropping the temporary copy. The first run opens ct40\slice09.dcm directly and waits for "slice09.dcm" in pane 2. Nothing gets deleted any more, so a copy has no purpose. Straight after that first exit I check that slot 01 holds that path. This pins down that one run on its own already saves the list, not only the later accumulated runs.

The later runs stay as they are. The checks still expect slice03 in slot 02, slice02 in slot 03 and an empty slot 04, so the cap of 3 has pushed out the older entries, slice09 among them. At the end I add a check that the settings key's LastOpenFile value is the slice04 path, the last file opened before the final exit. That value is saved at exit next to the list, and this test is the right place to see it from outside.

Edge cases to keep in mind: the empty slot 04 is what proves the cap, so it must stay. The first-run check has to come after the process has exited, or the registry may not be written yet. With the temporary file gone, the test no longer needs any cleanup for it.